Saving a file always waits for the data to reach the disk, which makes frequent saves slow. I want to be able to replace a file atomically without waiting for the disk, and then flush the containing folder separately. Errors such as a missing folder must still be reported.

Today the save path probably does the full durable sequence on every call: it writes a temporary file, syncs it, renames it over the target, and syncs the directory. Callers that save many files in a row pay for a sync on each one. I want a replace_file that keeps the write-then-rename behaviour, so readers see either the old or the new content whole, but skips the sync. A separate flush_file_system(dir) then does the disk wait once for the folder. The alternative of adding a flag to the existing save function would probably blur what that call guarantees, so I prefer two explicit calls.

The test should pin down several things. After replace_file the content reads back as the new text. The folder holds only p.nqp, with no temporary file left behind. Both calls return 0 on success. A replace into a nonexistent folder returns ENOENT rather than silently creating something. Flushing that missing folder also returns ENOENT.